On a software rasteriser, displacement is slow: the general program branches on about a dozen uniforms for every pixel, paying for sines and powers the frame never uses. We want cheaper programs tailored to a frame's constant settings. These must draw the same bytes and must not leak when a thread's render data goes away.

Each thread's LocalGLStruct holds a context and its GLPrograms. A thread exit releases both, and the existing test checks that the context dies and the six programs are gone. I plan to add a third member to that struct. It is plain, zero-filled data holding a few programs specialised per frame: the same fragment text with the frame's constant settings defined after the version line, made on first use and cached by key with least-recently-used eviction. A cache outside the record would outlive the thread and its context, so the programs must live in the record and be deleted on the owning context like the rest.

In this test that means constructing the struct with an extra empty initializer. On the worker thread I request a variant for an empty UniformMap against displaceProgram. After join, the test should pin that the variant was actually built, meaning it is nonzero and not simply the general program handed back as the fallback. It should also pin that glIsProgram now reports it gone. Whether the release path calls the delete helper while the context is still current needs a look. Pixel equivalence is covered elsewhere.